Loading a TIFF series is slow on machines with many cores, because the loader reads and decodes one file after another. It should read several files at once. The rest of the program must not notice any difference: images still arrive in list order, each followed by its progress, and a cancel still stops everything after it, including files already read ahead. The number of reading threads should be adjustable, and by default it should follow the processor count. Tests should cover this.

Right now LoadTiff reads a request's files one at a time on its own thread. Each file emits loaded, then progress, and the request ends with finishLoadFiles. Callers rely on that order. They also rely on cancelRequestsUpTo: once it is raised, images of the cancelled requests can no longer arrive. Most of the time goes into decoding and into the first writes to fresh memory, and both of those parallelise well. I plan to let each request read its files on a few worker threads, a few files ahead of the next one to hand out. Delivery stays on the loader's thread and in list order. Emitting from the workers as they finish would be simpler, but it would break the ordering callers depend on.

The reader count is an atomic, m_readers, set through setReaders(). A value of zero or less means one reader per processor, and the value is read at the start of each request so a change never applies partway through a list. Edge cases: one reader should behave exactly as it does today. More readers than files must neither hang nor emit duplicates. A cancel arriving while files are already decoded ahead must throw those images away instead of delivering them, and the request must still finish once.

The test needs to pin down all of this. For 1, 3 and 16 readers, it loads twelve files with skip 2 and cut 1, so files 1, 3, …, 11 should come through as six loaded/progress pairs in order, then a single finish. A fourth case uses 4 readers and cancels from a direct connection on the third loaded signal. It should see exactly three pairs and then finish, even though later files were probably decoded already. Each row writes files under its own prefix so the rows do not collide.